On narrow lists, such as on a phone, employee rows come out wider than the list and the list scrolls sideways. The balance text at the right edge of a row can also lose its last pixels. Rows should fit the list's width, and the balance should show in full.

In EmployeeListItem::paint the balance font shrinks one pixel at a time while the text's horizontal advance is wider than trailingWidth, stopping at 12 px. The trailing rect is then sized to exactly that advance, or to the width of the three status dots if that is larger. A rect exactly as wide as the advance leaves no room for a glyph's overhang or antialiased edge, so the right side of the balance can be cut off. I'll add a small 4 px slack to the measured width and keep the std::min against trailingWidth, so the trailing area still never takes more than its budget. I could measure with a bounding rect instead, but a fixed slack is simpler and stable across fonts. When the cap applies, or the font has already hit 12 px and still doesn't fit, the slack is lost and clipping may remain.

The row delegate's sizeHint also needs a narrower width so rows follow the list on small screens. The list should turn off its horizontal scroll bar. A test should check that the full balance string is visible at several list widths and that no horizontal scrolling appears.